When the multipart manifest for a download cannot be fetched, the download fails at once, even though a single network hiccup is usually all that went wrong. Range transfers already get another chance in that case, and the manifest should too, with waits between attempts that still respond promptly to a stop request. The opposite problem exists as well. When the manifest arrives but cannot be parsed, the file is quietly divided without it, so its parts lose the MD5 checks the service promised. A refused manifest should fail the download with a clear error and a log entry.

Today `fetchManifest` calls `fetchUrlContent` once. If that call fails, it logs and returns the error, and `planAndCreate` passes it straight up. If the fetch succeeds but `CManifestFileParser::parse` does not return `kSuccess`, the function sets `usable` to false, logs a warning and returns success. `planAndCreate` then goes on with `haveManifest` false and plans the file with no manifest at all. So a transient failure is treated as fatal, and a real defect in the manifest is treated as harmless. Both are backwards.

I want a retry loop around the fetch only, built on `CRetryPolicy`, which is probably the same mechanism ranges use. It will start at a 500 ms back-off, cap at 4000 ms, and have a retry limit of three, with `countFailure` deciding when to give up. Between attempts I wait on the stop token with `stop.waitFor(nextBackOff())`. If that wait reports a stop, I return `dt_cancelled` so a user's cancel is not held up by back-off sleeps. When the retries run out, I return the last fetch error unchanged. To do this, `fetchManifest` needs the `CStopToken`, which `planAndCreate` already has, so the `bool& usable` out-parameter gives way to the token, and the declaration and its comment change with it.

Parsing stays outside the loop. The same bytes will be refused every time, so retrying a parse failure would only add delay. I considered keeping the no-manifest fallback, but a file divided that way goes unverified, which defeats the reason the service sends MD5s. A refusal therefore returns `dt_manifest_refused`. If that code is not already in the error enum and `dtErrorText`, it needs adding there. `haveManifest` then simply means the URL was non-empty, because any path that reaches planning with a URL has a parsed manifest. I'll also log the fetched manifest text and make the failure messages follow the "Error N in function … : Failed to …" style.

There are a few edge cases. `text` is reused across attempts, so I should confirm that `fetchUrlContent` overwrites its output rather than appending, or leftovers from a partial body could reach the parser. Logging the full manifest could be large, but that seems acceptable at info level. I also need to check whether any caller relied on the old fallback behaviour.

Tests should pin down several things. A fetch that fails and then succeeds should produce a parsed manifest. Exhausting the retries should return the fetch error, not `dt_cancelled`. Signalling stop during a back-off should return `dt_cancelled` without a further fetch. An unparseable manifest should return `dt_manifest_refused` after exactly one fetch, with no temp file created and no plan stored. A download with an empty manifest URL should plan as before.